Recording text, blank and reference records into the page log is slow because every record is built by appending bytes one at a time, which costs more than everything else the log does. Records should be written much faster while keeping the same byte layout, so readers still decode them unchanged.

Today `Text`, `NewBlanks` and `Reference` call `Begin`, then `PutText`, `PutUnits` or `PutSize`, then `End`. Each of those helpers grows `bytes_` a little at a time, and `NewBlanks` also appends `'\1', '\0'` directly. The plan is to work out, before writing, an upper bound on each record's bytes. `Open(kind, room)` then makes that room once and hands back an `Out` cursor, and the fields are stored through that cursor. `Close` probably trims `bytes_` to where the cursor stopped. I prefer this to calling `reserve` and keeping the appends, because the cost is in each small append, not only in reallocation.

The bounds have to be true upper bounds. For text I use `TextRoom(run)`. For blanks I allow two bytes, plus up to one byte of padding and one unit when `Char` is two bytes, which fits in `2 + 2 * sizeof(Char)`. For a reference I allow two sizes of at most `kMostSize` bytes each. `blanks_at_` must still point where the record's fields start, so I take it from `out.at` before writing. `Tag` gets the same treatment, and the comment in `Reader::Units` now refers to `Out::Units`. A test should check that the encoded bytes match the old layout. It should cover two-byte padding, empty text, large sizes, and tags with many kept attributes, then read every record back through `Reader`.